Pop-up menus are the one modal interaction that still bypasses the presenter layer. Alerts, panels and sheets all go through the modal presenter, so tests can script their answers and check what was shown. A context or pop-up menu, by contrast, is run directly and blocks, so any code that offers a menu cannot be tested headlessly and cannot record which items were offered. I want menus to go through the same presenter. Tests should be able to choose an item by its title or dismiss the menu, and see the titles of the items that were shown.

The presenter interface today has four entry points: alert, alert sheet, panel and sheet. The Qt implementation runs the real widgets. The scripted one records each thing shown and consumes a queued answer of the matching kind, or fails if there is none. Menus are missing, so anything calling the menu's exec blocks and escapes the script. I'll add a virtual popUpMenu(QMenu*, const QPoint&) that returns the chosen QAction, or nullptr on dismissal. In the Qt presenter it is just menu->exec at the global location, with a null menu answering nullptr.

For the scripted side I'll add Kind::Menu, plus answerMenu(title), which queues an answer carrying that title, with a null title meaning dismiss. I'll reuse the existing Answer's button title rather than add a field. Shown also keeps its shape: buttons holds the visible, non-separator item titles, and title and objectName come from the menu. answer records the chosen index and stays at ModalResponseAbort otherwise.

Choosing should behave like a real click. I'll trigger the action before returning it, so callers that connect to triggered and callers that read the return value both work. That is also why the header comment says "triggered, then answered."

There are edge cases. A title that doesn't match any shown item, or matches a disabled one, should fail loudly instead of silently returning nullptr, so a stale test gets noticed. A missing script answer goes through take, like the other kinds, and returns nullptr. Hidden items and separators are skipped, so the titles match what a user would see. Submenus aren't walked, so their items can't be chosen directly.

The header needs forward declarations for QAction and QMenu, and the implementation file needs their includes. Tests should cover choosing an item (it is triggered and returned), dismissing, and an unknown or disabled title failing. They should also check that the recorded titles leave out separators and hidden actions.